When a cell is brought into view while the sheet view is still hidden, the scroll is computed from a stale or missing size. The sheet then appears oddly scrolled. The requested cell should come into view correctly once the sheet is actually shown at its real size.

Right now SheetView::ensureVisible always works out the scroll from the view's current geometry and the model's view settings. A hidden widget's size is either the size it had when it was last shown or no real size at all. So a call made before the view appears, for example while a window is being set up, scrolls by the wrong amount and leaves the sheet badly positioned. I won't clamp or guess a size. Instead, when the view isn't visible, ensureVisible stores the row and column as pending and returns. A new showEvent override and the existing resizeEvent both replay the pending cell once the view is visible.

A row of 0 means nothing is pending, because rows count from 1 (m_topRow starts at 1). Any real ensureVisible call clears the pending cell, so an older request can't override a newer one. resizeEvent checks isVisible so it doesn't loop back into deferring. The header needs the showEvent declaration and the two pending fields. A test should call ensureVisible on a far cell before the view is shown, then check that the cell is in view after showing.